Picture files for inserted figures are still opened through the process-wide current environment. That happens when a page's figures are written out, when a picture is extracted from page content, and when an extracted picture is checked against one already known. The rest of the save and load path now uses the environment its form or document carries. So a form bound to a different environment, such as a test fake or a sandboxed store, can read and create its pictures in the wrong place. Figure pictures should go through the same environment as the form that owns them.

Today WriteInsFigure builds the picture path from the record's file_name, bounded by strnlen, and opens it with CurrentEnv()->Open for reading. PageContentReader::ExtractPicture creates its scratch file through CurrentEnv() and deletes it through CurrentEnv() when the copy fails. KnownPicture also opens the known file through CurrentEnv() to compare sizes. Elsewhere the code is moving to explicit environments. WriteForm has the form, and form.env() is what SaveFormFile and ReadFormFile use. Journal holds its own env_. PictureSize takes an Env& from the binder. These three picture paths are what keeps the figure code tied to the global. A form whose environment is not the current one would write a figure record from the wrong file, or leave extracted pictures in a different store from the one the journal and binder use.

The fix follows the shape the code already suggests. On the write side I pass an Env& into WritePageItem and on into WriteInsFigure, and WriteForm supplies form.env(). I could reach the environment through the Page instead, but Page does not obviously carry one, and WriteChart and the others take no environment. Threading the Env& through WritePageItem keeps the other item writers as they are. On the read side the reader already holds binder_, and binder_.env() exists because PictureSize's caller uses b.env(). ExtractPicture and KnownPicture can take the environment from there with no new parameter. In ExtractPicture I keep a reference to it, so the Open and the cleanup Delete on failure hit the same environment. That matters: deleting through a different one would leave a half-written picture behind.

Nothing about the edge cases changes. A missing or empty picture still fails the write. An over-long scratch name still returns kPictureCopy before anything is opened. A known picture whose size does not match is still rejected. Only where the files are looked up moves. I still need to check that every other caller of WritePageItem now passes an environment. I also need to check that binder_ lives at least as long as the reader, which it probably does, since it already supplies FreshScratchName.

A test should bind a form to a fake environment that differs from the current one. It should save a page with an inserted figure and confirm the picture is read from the fake. It should load that page back and confirm the extracted scratch file appears in the fake. It should also force a copy failure and confirm the partial file is deleted from the fake and not left there.